An operator needs to save the registry's sections to a file and load them onto another host, so that state can be kept and compared. An import must never leave a section half-written. If a reader looks during an import, or the power fails, a section should hold either all of its imported values or none of them.

The administration calls today cover ListValues and UnsetValue. Each of them works on one value, or only reads. For an import I could call the single-value setter once per value, but each call would be its own locked, durable write. A reader or a crash between two calls would then see a section with only part of the import. So I want one call that takes the whole Values list and runs a single store->Update. Inside it I parse the section with hxpi::SectionContent, Set each pair, and serialise. That gives one replacement under the section's lock, the same path a single write takes, and StoreOf probably creates a missing section.

I check every name and value before touching anything. An empty name, or a NUL byte in a name or value, fails with EINVAL and writes nothing. The message says which of the two problems it is. If the update fails, I push the section's key onto the error.

A test should cover several things. A failing entry must leave the file untouched. All values must appear together after the write. A missing section must get created.